The date edit's calendar pop-up is hooked up in a roundabout way: we watch the pop-up window from the moment Qt creates it and connect its calendar when it shows. This is fragile and hard to follow. Picking a day in the pop-up should reliably signal CalendarDayChosen the first time and every time after, with simpler wiring.

Right now the widget overrides event() and eventFilter() so it can catch the pop-up window as Qt creates it. It installs a filter on that window and waits for it to show before connecting the calendar, with FCalendarConnected guarding against connecting twice. That spreads one job across two general-purpose event hooks. Every event for the widget and the pop-up passes through code that only cares about one moment. I'd rather connect the calendar directly once Qt has made the pop-up, which happens the first time it opens.

I'll drop both overrides and add a private ConnectCalendar() helper. It fetches the pop-up's calendar, connects it, and sets FCalendarConnected. I'll call it from wherever the pop-up is opened, probably the mouse and key handlers that already exist. FCalendarConnected stays, so repeated opens don't stack duplicate connections. I need to check that the calendar widget exists at the moment I call the helper. If it doesn't yet, the helper should quietly leave the flag unset and try again on the next open. The comment needs updating to match. A test should open the pop-up twice, pick a day each time, and check that CalendarDayChosen fires exactly once per pick.